On the performer tab, the back and forward buttons above the web page show the style's own arrows. These are only a few pixels across and hard to see, and the buttons do not say what they do. The arrows should be clearly visible whether or not the button is enabled, and the buttons should have the hints "Назад" and "Вперёд".

Also, when the user clicks a link on the performer's page to a song on the disc, that song should play in the player, with its performer and album selected. Clicks made by the page's own scripts should play nothing and leave the page where it is. A song reached through a link that leads off the disc should be refused.

Today the tab builds BackButton and ForwardButton as QToolButtons with setArrowType(Qt::LeftArrow) and Qt::RightArrow, an icon size of 14×14 and a fixed size of 30×24. The icon size does nothing for a style-drawn arrow. The arrow comes out at whatever size the style chooses, and the style's arrows are a few pixels across. That is the complaint. The fix is to stop using the arrow type and paint our own icon instead: a solid triangle inside a 14×14 pixmap, drawn in the button's text colour and scaled by the device pixel ratio. The icon has to be painted again when the palette or the ratio changes, so I'll put the painting in one PaintArrows helper and call it at construction and on those events. The tooltips "Назад" and "Вперёд" go on the two buttons.

A plain size comparison would not catch a small glyph inside a big button, so the test has to measure the glyph itself. I'll grab the button, clear both its icon and its arrow type, grab it again, and take the bounding box of the pixels that differ. I then divide by the image's devicePixelRatio so the numbers are in logical pixels, and require at least 12 in both directions. Clearing both the icon and the arrow type makes the test fair to either way of drawing the arrow. I'll check both buttons while Back is enabled and Forward is disabled, because a disabled arrow must not shrink or vanish. To get into that state, the test navigates from index.HTM to second.html by clicking the page's "next" link. Then it compares the two tooltips.

For song links, I'm not sure what happens now when someone follows a link to an mp3. It may load in the web view, go to the desktop, or do nothing, and that needs a look in WebPane's navigation handling. The behaviour I want is that the tab asks the window to play the song, through a signal like SongRequested. The window then selects the performer and album in the song list and starts playback. The tab will need to know the disc root and the song list for that, which is probably why it pulls in the disc and collection headers.

There are two edge cases. First, a page script can fire a link with element.click() or by setting location.href. Those must not start playback, and the view must stay on index.HTM. Only a real user click counts, so I'll use the existing UserClick helper for those clicks. Second, a relative link can lead off the disc through a symlink. The test builds one: About/Alpha/.s points at a temporary folder holding elsewhere.mp3. The target path has to be resolved before I check that it lies under the disc folder, otherwise the link would pass the check.

The test copies a 30-second tone into Sounds/Beta/Album/02 - Long.mp3, which is long enough to still be playing when the test checks. The link to it is URL-encoded with %20 for the spaces. After the user clicks it, the test expects all of these: exactly one request, the engine's PlayingEntry().Path equal to the file, TickRunning(), "Beta" and "Album" as the selected performer and album, nothing opened on the desktop, and no messages. Before that, the page's own clicks and the off-disc link must leave requested.count() at 0 and HasPlayingEntry() false. I'll wait half a second there, because a wrong request could arrive late.

The test file needs PlaybackEngine.h for Engine(). The tab's source needs QPainter, QPixmap, QPolygonF, QIcon and QEvent.